Every connector that reads a list page by page writes its own loop around the paging helpers, and the helpers share a shape but no common type, so that loop cannot be shared. For offset lists the page size is typed into the request text and again into the helper that decides whether a page came back full. The Flexy order fetch asks only for the first page. Lists whose next-page cursor comes in the reply body are not covered at all. We want one shared paging loop where each connector only says how its pages are addressed.

Today there are two helpers. PaginacaoLink follows the rel="next" Link header and hands out the current resource as a plain string. PaginacaoOffset only tracks an offset, a limit and a page count, and says whether to go on when a page comes back full. Each exposes Pagina() as a page count and has its own Avanca with its own arguments. Every caller writes the same for loop: execute a Get, read the page, call Avanca, break. For offset lists the caller also writes "offset=...&limit=100" into the request by hand. That is how TFlexy::BuscaPedidosPagina works, and ConectaEndereco only ever calls it for page "1", offset "0".

The root problem is that the helpers have no common type, so the loop cannot move into the kit. I'll add an abstract base with three members: Pagina(), which returns the Recurso to request; Avanca(resposta, raiz, itens); and Numero(), which counts the pages requested, starting at 1. The wide Avanca signature lets each kind take what it needs: the header for links, the parsed body for cursors, the entry count for offsets. I prefer this to a template because the kit's LePaginas takes a Paginador& and keeps one body, with the kMaxPaginas cap and the failure handling in one place. PaginacaoLink and PaginacaoOffset keep their narrower Avanca overloads so existing callers still compile. They forward from the virtual one.

Pagina() changes meaning, from a page count to a resource, and the count moves to Numero(). Because the return type changes from int to Recurso, callers that used the old value as a number should mostly fail to compile, which points me at each one. PaginacaoLink now holds a Recurso. The visited set still stores text through Texto(), so the loop guard and the off-base refusal keep working as before.

PaginacaoOffset gains a constructor that takes the base resource. The page size is then written in one place and goes into the request under a configurable name. Pagina() rebuilds the resource: path, then segments, then the offset and limit parameters, then the base's own parameters. porPagina sends Numero() instead of the entry offset, for APIs that count pages from 1. An empty limit name leaves the limit parameter out. A limit of zero or less is clamped to 1. The old (limite, inicio) constructor stays and leaves base_ empty, so its callers should keep relying only on Offset() and the narrow Avanca. The new PaginacaoCursor reads a path such as "meta.next_cursor" from the reply. Its first page goes out without the cursor parameter. The walk stops when the node is nil, an object, an array or an empty string, or when the cursor was seen before, which would otherwise loop for ever.

Beyond the header, the .cpp gets the implementations. ConectorRest gets LePaginas and LeResposta. TFlexy drops BuscaPedidosPagina for a RecursoPedidos that builds the filters with Consulta, and it pages with PaginacaoOffset(RecursoPedidos(), kTamanhoPagina). The dataset helpers TFlexy kept privately move into the kit. The remaining callers of the old loop probably need a look to switch over.

Tests should pin down a few things. The exact query text and parameter order from PaginacaoOffset, including the porPagina form and the empty limit name. That Avanca stops on a short page and that Numero() counts up on each move. That PaginacaoCursor ends on a missing, non-scalar, empty or repeated cursor, and sends no cursor parameter on the first page. And that PaginacaoLink still refuses a next address outside its base, refuses one it has already seen, and increments Numero().